When saving a screenshot fails partway, for example because the disk is full, the next screenshot of the same frame copy fails as well, even after space is freed. Pictures should save normally again once the disk has room, and a failed save should leave nothing that spoils later ones. The memory-bitmap creation that the world map and the frame copies each do should also live in one place.

In encodeBeside, al_save_bitmap_f encodes the picture into a file. When the file fails midway, as with a full disk, the encoder returns with the bitmap still locked. The screenshot writer then keeps that copy as its spare and uses it again, and so does the caller of writeNewPngFile. The next lock or encode of that bitmap fails, so one full disk breaks every later picture. The fix belongs right after the save. If al_is_bitmap_locked reports the picture still locked, I unlock it there. I check rather than always unlocking, because on success the encoder has already unlocked it. This keeps the fix local and avoids every caller having to guard for it.

Separately, makeWorldMap and createFrameCopy each build an ABGR_8888 memory bitmap. Each saves and restores the new-bitmap flags and format, then locks it write-only. I am moving that into createLockedPicture. It returns null and destroys the bitmap if the lock fails, so callers only handle their own checks, such as the map's pitch. The test should make the first write fail under an RLIMIT_FSIZE of zero with SIGXFSZ ignored. It uses random noise so the encoder writes more than one buffer. After the limit is restored, the same bitmap must save successfully.